The picture header does two jobs. It declares the operations on a loaded picture, and it also carries the checks that decide whether a raw file image is usable, with their long contract. It also has a small helper that only reinterprets a header field for 8-bit pictures. I want the file-image checks in a header and source of their own, so the picture interface covers only pictures. I want that helper dropped, since the recorded colour count can be read from the info header directly. Tests and the fuzzer should keep pinning the same guarantees.

Right now the picture header declares FileImageFault and ValidateFileImage next to ParseBitmap and the drawing operations. Its implementation carries the support code those checks need: kInfoHeaderBytes, kClrUsedOffset and IsSupportedBitCount, all used only by validation or by FileColorEntries. The fault check works on a raw byte buffer and a length, and it enforces the signature, the bfSize and bfOffBits bounds, the info header size, width, height, bit count and row extents. None of that needs a BitmapImage. So I'm moving the two declarations and their helpers into bitmap/file_image_check.h with a matching source. The LoadBitmapFile comment will point there. That source needs its own copies of the offsets it reads. LoadBitmapFile probably still calls ValidateFileImage for depths other than 8, so its implementation must include the new header, and any other caller needs a look.

FileColorEntries returned biClrUsed when it was 1 to 255, otherwise 256. Its callers seem to be tests only. The fuzzer checked it against read.tableEntries for 8-bit reads, and a unit test expected 16. I'd rather not keep an accessor just to interpret one field. The unit test can compare infoHeader->biClrUsed with 16 directly.

The fuzzer check moves earlier, into CheckNormalised. It reads the 32-bit value at offset 46 of the normalised image. When tableEntries is below 256 it must equal tableEntries, and a full table must record 0 or 256. That keeps the old guarantee for the reader's output itself, before ParseBitmap runs, and the fuzzer now includes the new check header for the validation entry points. Anything else that calls FileColorEntries has to be found and switched over.